When the print scheduler stops partway through a long run, the program waits on it. A command the user gives during that wait should be carried out right away. Today it seems to wait until the scheduler comes back. Pressing Cancel should end the run and, once the scheduler resumes, send only the sheets numbered so far, in order, as a completed job. Closing the project, which is what Close, New and Open do to a running print, should withdraw the job so it ends cancelled. The user should get no error messages either way.

The print path, ImprimePliegos, sends sheets to a CUPS queue and waits on the scheduler's replies. If the scheduler stops, as DetieneEnLaPagina simulates at page 3, the program is probably stuck in a request that waits for an answer. During that wait, a Cancel click on SpeedButton3 or a call to DetieneImpresion likely has no effect until the scheduler resumes. To the user the window looks dead, and closing a project mid-run may leave a job the program no longer owns. What I want is to act on the command while still waiting, and to leave the job's connections to the pending request. That request then finishes the job correctly when the scheduler goes on: for Cancel it sends the sheets made so far, and for closing it withdraws the job. I don't want the command to tear the connection down itself, because that would race the request that owns it.

The test should show that the command is handled during the pause, not after it. I drive it from a QTimer inside the nested wait. The timer fires every 50 ms and acts only when enPausa is true and at least 500 ms have passed. It then issues the command and records whether enPausa was still true right after the command returned. If the command had blocked until the scheduler resumed, that flag would be false. I use QTest::mouseClick on the real Cancel button, so the path matches what a user does. Closing the project goes through DetieneImpresion, since Close, New and Open all reach a running print that way.

I parametrize on a bool so both cases share the setup: 400 sheets in Edit10, numero->Hasta at 400, and the stop at page 3. After ImprimePliegos returns I wait for the scheduler to resume. Then I check that the command was issued, that it was handled while paused, that no messages were raised, and that a job number exists. ProgramadorPropio::EsperaFin gives the final job state. For closing, I expect IPP_JSTATE_CANCELED and stop there.

For Cancel, I expect IPP_JSTATE_COMPLETED and a PDF. The numbers read from the PDF should be fewer than 400, and they should be exactly 1 through the count, in order. I drop empty entries first, because the cancelled sheet may leave a blank page, and that belongs to the print loop, not to this behaviour. The fix itself probably touches the waiting request and the Cancel/close handlers in other files, which still need a look.